The shared test surfaces cover only closed boxes, so nothing exercises the surface locator on a mesh that lies entirely in one plane, where the bounding box has zero thickness along one axis. I want a flat test surface so that case gets checked against brute force.

The helper header already has GridBox, which builds a closed box from grid squares through MakeSurface, taking a flat coordinate array and triangle ids. Every surface there has real extent on all three axes, so the path where the locator must widen a degenerate box is never hit. I'll add a similar inline helper for an n by n grid of squares of side 0.5 in the plane z = 0.3, so it spans [0, n/2] in x and y. That gives (n+1)^2 points and two triangles per square, with both triangles wound the same way. I'm using z = 0.3 rather than 0, probably so that any widening happens around a nonzero value and not one that is trivially exact.

Tests built on it should check point queries exactly on the plane, just above and below it, and on shared edges and corners. They should also check segments that cross the plane or run within it, all compared with a brute-force scan. The benchmarks are moving their Random generator into a shared header. Whether the new test also draws on it is still to check.